Double-clicking an item in either pane of the frame window should behave like pressing Enter there. In the item pane that opens the selected page, while a mailbox still opens only through its own command. In the result pane it marks the object seen and opens the change's link or target. Alt plus double-click on an object in the item pane should open its properties.

Right now EnterCommand asks ResultPaneFocused() and runs the item-pane or result-pane branch based on that. A double click arrives through OnPaneNotify, and that code path is only for the keyboard. It also depends on focus, which is the wrong question for a click: the pane that was clicked should decide. My plan is to move the body into EnterAction(bool inResults). EnterCommand passes in ResultPaneFocused(), and OnPaneNotify, on kTvnDoubleClick with a non-null node, passes id == kResultPaneId. When the click is in the item pane with Alt held (GetKeyState(VK_MENU) < 0), it calls EditSelectedProperties instead. The header needs the new declaration.

The test extends the existing Enter test. It puts the caret on a mailbox and double-clicks it, and expects no new shell call. Then it double-clicks the rates page and expects exactly one new call to the rates URL, with no messages raised.